Several screen test files each keep their own copy of the same small helpers: waiting for a results screen's simulation to finish, and turning a caption into the text a person sees. The copies have already drifted apart. Each helper should have one shared definition that every test uses.

Right now this results-simulation test and the grid-marks test each define an identical `wait_for_simulation(const OutPut&)`. It loops while `simulation_running()` is true and fewer than 300000 ms have passed, calling `processEvents` with a 20 ms cap and sleeping 2 ms per pass. The caption helper is worse. The chart test just strips every '&'. The what-if test keeps "&&" as a literal '&' and drops single markers. So a "&&" caption would be read differently depending on the file.

I'll move both helpers into a shared test header in the `testing` namespace, next to `RecordingPlatform`. Each file then pulls them in with a using-declaration, so call sites stay unchanged. That beats a fixture base class because some callers sit in parameterized suites and free functions fit all of them. The shared caption helper should probably keep the "&&"-aware behaviour, since the plain strip is only correct when no caption contains "&&". Once that is settled, I should check whether the chart test's captions still come out the same. The shared wait must keep the same timeout and polling. Includes such as `QElapsedTimer` and `QThread` may be left unused in these files and need a look. A small test should check that "&&Save &As" becomes "&Save As", and that the wait returns once the simulation stops.